XML import still carries a second, older route: the file is loaded into an in-memory tree, its items are collected, and each item is inserted into whatever columns its element names give, through a separate insert overload on the record inserter. The import no longer needs this route, but it still has to be maintained and tested alongside the streamed record import. I want that older route gone, so XML import has one path into the database. The export's document and item element names must still be available to the code that writes and reads XML.

Right now `RecordInserter` has two `insert` overloads. One takes a `SiteRecord` and builds the program's own insert statement from the quoted fields. The other takes an `XmlItem` and runs `xmlInsertStatement(item)`, which names columns after the item's element names. A name that is not a column fails with the database's own message. Supporting it is a whole stack from the XML dump code: `XmlTree` with comments, CDATA, positions and declared encodings, plus `collectXmlItems`. Both test files exercise it heavily: line-break handling, parse errors, entity limits, deep nesting, earlier-version files, and the column-naming cases in `xmlItemsUseTheirOwnColumns`.

The need is that import now goes through the streamed record path, which `streamedRecords` covers, so the tree and item route is a second way in that does the same job. That route also has to cope with arbitrary element names turned into SQL column names. The existing test cases show what that takes: names in any case and order, an empty column list, names containing "--" or a dot. Every one of those is behaviour I would have to keep guaranteeing for code that nothing relies on any more.

I could keep the `XmlItem` overload and only drop its callers. But then the header still forward-declares `XmlItem`, the dump header stays a dependency of the inserter, and the tests keep pinning down a path nobody takes. Removing the overload, its declaration and the include is cleaner. The inserter then only deals in `SiteRecord`, and its header comment about values quoted into the program's own insert statement describes all of it.

One piece of the dump header is still needed: the document and item element names. I will move them into the layout header as `xmlDocumentName` and `xmlItemName` ("Quillbox" and "SiteItem"), so the export and the streamed import can keep using them without including the dump header. After that, every file that includes `transfer/XmlDump.h` has to drop it. That means the inserter source, the two test files, and a transfer source that also pulls in CSV and text formats. I still need to check whether anything else uses `XmlTree`, `collectXmlItems` or `xmlInsertStatement`, and whether the dump source and header can leave the build entirely. The XML dump test needs `QUrl` added explicitly, probably because a remaining test used to get it through the removed includes.

On the test side, the inserter test keeps `valuesArriveAsTheTextStatementStoresThem` and `failuresGiveTheDatabaseMessage` unchanged, including the message "No database connection is open." when no connection is open. The XML dump test keeps the value layout and read-value cases, `externalEntitiesAreNeverRead`, and `streamedRecords`. The helpers `itemsOf` and `describe` go with the tests that used them. What must still hold is that streamed import produces the same rows and that the layout round-trips, so I will build both test targets and confirm that nothing left depends on the removed types.